Three reply loops in CCommandChannel (in SendAndWait, CollectBroadcast and QueryNode) each repeat the same four lines. Each one receives lines and turns a received reply into a classified status. The copies can drift apart. I want that receive-and-classify step to live in one place, so all three callers read a reply the same way. Their loop logic and results must stay the same.

Today each of SendAndWait, CollectBroadcast and QueryNode starts its loop the same way. It declares a QString, calls ReceiveLines into it, and passes the text to ClassifyReply only when ReceiveLines returns ChannelStatus::Received. Any other status, such as a time-out or nothing having arrived yet, goes on to the loop's branches unchanged. The duplication is small but it is exact, and a later tweak to how replies are classified could land in one loop and not the others.

I'll add a private member that does those steps and returns the resulting status. It needs a declaration in the header next to pauseOnePoll, with a short comment saying that a time-out or an empty result passes through as is. Each loop then takes a const status from that call. The text buffer was never used outside that step in any of the three loops, so nothing is lost by keeping it local to the helper. I'll keep it as a member rather than a free function because ReceiveLines and ClassifyReply are members that use the channel's state. Behaviour should not change: Ok still sets result and breaks in SendAndWait, continues in CollectBroadcast, and goes to ExtractPayload in QueryNode. The existing channel tests against the simulated line should pass as they are, with no new test needed.